The image-loading fuzzer reports leaks that aren't real. They come from libvips worker threads that exit while the leak check runs and take their per-thread memory with them. Because of this noise, genuine leaks get missed. The fuzzer should set libvips up the way a normal run does, keep standard error for libFuzzer's output, and stop raising these false leak reports.

Right now LLVMFuzzerInitialize calls tarnwick::startPlatform with argv[0]. That call points standard error at /dev/null and returns the original stream, and the harness then dup2s it back onto STDERR_FILENO. This round trip exists only so libFuzzer can keep reporting. A cleaner approach is to call tarnwick::initialiseLibraries directly. It probably does the libvips setup without the redirection, and I still need to confirm that it takes argv[0] and does nothing else that startPlatform depends on.

The leaks come from GLib's thread pool, which libvips runs its work on. An idle thread that retires in the middle of a check frees its thread-local state in a way the leak checker reads as a leak. I don't want to suppress leak reports wholesale, because that would hide real leaks. Instead I keep pooled threads alive: g_thread_pool_set_max_idle_time(0) and g_thread_pool_set_max_unused_threads(-1). Both are set once, before any fuzzing starts. To check the result, run the fuzzer with leak detection on over a varied corpus and confirm it completes cleanly.